The simulated SMBus controllers, the DDC unit, the model bus driver and the chip access log record every transaction in logs that grow without limit. In long runs, such as hours of a polling control panel, memory keeps climbing. Each log should keep only a bounded window of recent entries, while callers still receive a vector snapshot.

Right now IchSmbusController::Finish appends current_ to log_, a plain std::vector<SmbusTransaction>, and nothing ever trims it. Transactions() returns a copy of the whole vector under mutex_, and ClearTransactions() is the only thing that empties it. The SCH controller, De6718DdcUnit, ModelBusDriver and the chip access log all follow the same pattern. A long soak run or a polling workload therefore grows every log with each access. The chip log's own comment says benchmarks switch it off for this reason.

I'd rather not add a trim in each Finish or switch the logs off by default. Instead I'm putting a shared bounded container in recent_record.h: RecentRecord<T> with a capacity, plus Append, Snapshot, Clear and Size. For the SMBus headers I'm giving log_ a capacity of 1u << 16. Transactions(), ClearTransactions() and Finish only need their calls swapped, and they keep mutex_, so the locking does not change. Because Snapshot still returns std::vector<SmbusTransaction>, callers compile as they are. Tests should check three things: once the log is over capacity, the snapshot keeps the newest entries in oldest-to-newest order; Clear empties it; and short runs still see every transaction. Tests that assume a complete history over very long runs probably need a review.